The test reference fit can only reproduce dovex_approx. With per-feature penalty factors, sample weights and a choice of curvature bound now wanted in the solver, the tests need a plain reference that computes the same generalised fit. It should also keep each sweep's stopping-rule change and visit count, so the solver's per-sweep output can be checked.

Today reference_approx in the test header takes dovex_approx's arguments plus an optional visit_count, and it always uses the unweighted curvature bound, the unscaled lambdas and the plain gradient. I want it to take an optional pointer to solve_options, defaulting to null so existing callers keep the dovex_approx fit. That means the header must include dovex.h for the type. Given options, the reference weights the gradient and curvature sums by the sample weights. It scales both lambdas by the feature's factor, and zeroes them when that factor is 0. It picks the quarter bound on request. I keep a null weights or penalty pointer on the old arithmetic so the default stays bit-identical.

For the record I use a small struct of std::vectors rather than the solver's host-allocated sweep_record, so the tests need no mxFree bookkeeping. It holds diffs and visits per sweep. Tests should pin down that the defaults match dovex_approx exactly, and that weighted, penalised and quarter fits match dovex_solve on a full X, with matching per-sweep records.